The colours command of tintor-cli lists every colour of a movie and how many places store it, but says nothing about the movie's images. A user who wants to know what can be recoloured cannot tell which bitmaps the movie holds or whether they can be recoloured. After the colours, the command should list each image with its id, size and format, and say why when one cannot be recoloured. The --json output should carry the same images, with their tag code and byte position, so scripts get them alongside the colours.

Today RunColours loads the movie, optionally works out families, and then does one of two things. It dumps ColoursAsJson with two-space indentation, or it calls PrintColoursAsText on stdout and reports "can't write the list" when that fails. Images never appear in either. The document layer now has CMovieBitmaps, which loads from a CSwfFile and gives BitmapEntry items, each with a record (characterId, code, tagOffset) and a description (width, height, format, problem, Recolourable()). So the information exists and only needs printing. I load a CMovieBitmaps from the same movie right after the families, so both outputs can use it.

For text, I keep the same style as the colour lines: one line per image, "bitmap ID WxH FORMAT". When the image can't be recoloured, the line ends with " not recolourable: " and the problem. format is a view that may not be null-terminated, so I print it with %.*s and a cast length. The function returns false if any fprintf writes nothing or the final fflush fails. That lets RunColours chain it after PrintColoursAsText and reuse the existing error message, so a closed pipe is still reported once. The characterId goes through unsigned{} so it matches %u.

For JSON, I could add a separate "bitmaps" array. But the help text and the header comment frame the images as part of the list that follows the colours, so I append objects of kind "bitmap" to the existing "colours" array. Each object has id, tag, width, height, format, position (the tag offset) and recolourable. "problem" appears only when the image isn't recolourable, so recolourable entries stay small. Consumers that read the colours array will now meet these new objects, and they can tell them apart by "kind". Both functions go in the header so tests can call them directly. The help text for the subcommand and for --json should mention the images.

Edge cases: a movie with no images prints exactly what it did before, because the loop simply doesn't run. An image the loader can't describe still gets a line, carrying its problem. Tests should pin down the exact text line for a recolourable image and for one that isn't, and the JSON keys, including that "problem" is missing when recolourable. They should also check that bitmap objects come after the colour objects in the array, and that a failing stream makes PrintBitmapsAsText return false.